Customers and documents have no e-mail address today. Users want to store an address on each customer. When a customer is picked for a document, the address should carry over, and it should be possible to change it for that one document. Users also want to find invoices by the start of the address. Existing data files must keep working, and the addresses must open and be added when a file is upgraded.

The schema grows through the list in DatabaseAdditions, where each named object comes with its CREATE statement. The old tables tblCustomers and tblInvHeader stay untouched, so I add two side tables. tblCustomerEmail is keyed by intCustomerID, and tblInvEmail is keyed by intInvNumber. Adding columns to the existing tables would change those tables. Side tables avoid that, and with LEFT JOIN or IFNULL readers get an empty address where no row exists.

The document loader and the delete path need to know whether a side table exists yet, because a file this version has not started on will not have it. StoredFormatVersion already has an inline sqlite_master count for tblFormatVersion. I pull that out into a reusable AdditionPresent(db, name) and let StoredFormatVersion call it. One difference: the old query also filtered on type = 'table', and the new one matches by name only. Index and table names here are distinct, so that should be fine, and it also lets an index be checked the same way.

Other places need to change too. Load, save and delete of documents need to handle the address. An empty address should remove its row rather than keep an empty string. The invoice search needs a case-insensitive begins-with lookup that treats % and quotes as plain text. The customer search and the customer list model need an Email column.

Tests should cover:
- a round trip of an address with quotes, a plus sign and non-ASCII characters;
- clearing an address leaves zero rows;
- search is begins-with, not contains;
- an empty search text still lists everyone.